On SQLite, fully processing many cubes again gets slower with each cube, because every aggregate is dropped and recreated. A full rebuild should cost about the same per cube however many cubes the database already holds.

In buildCube, each aggregate gets its SQL from aggregateSelect. Only a RefreshData run where prior equals aggName empties the existing table with DELETE and refills it with INSERT ... SELECT. A Full run always does DROP TABLE IF EXISTS and then CREATE TABLE ... AS SELECT. On SQLite, every CREATE and DROP reads the whole schema, and the schema grows with every cube. So a full pass over many cubes slows down roughly in proportion to how many cubes came before.

My fix is to let Full on db::Dialect::Sqlite take the DELETE/INSERT path as well, but only when prior == aggName, which is the case where the existing table already holds the cube's columns. If the aggregate is new or its columns differ, it still goes through DROP and CREATE. Other dialects keep their current behaviour, since the schema-read cost is specific to SQLite. I also need to check how prior is worked out, so that a changed column set really does produce a mismatch. A test should run a Full rebuild twice on SQLite and check that the rows and columns are correct after each run, and that a changed cube definition still gets a recreated table.